Reading a statement file for import reports failure through an `error` string and a `cancelled` flag on the returned `TableRead`. Every caller has to remember to check both, and the import readers work differently from the rest of the store code, which reports problems by throwing `StoreError` and stops on `Cancelled`. The import readers also define their own progress callback type. I want `readTable` and the readers behind it to report unreadable files and user cancellation the same way the store does, with the same messages for the user. That gives callers a single path for handling errors and cancellation.

Today `readTable` checks the path in a fixed order: it must exist, must not be a directory, must open, and must not be empty. It then peeks at the first 512 bytes and dispatches. A zip signature goes to `readXlsx`, a bare BIFF or compound file goes to `readXls`, and PDF, picture and HTML files are refused. Everything else goes to `readDelimitedText`. Each refusal fills `result.error` with a Chinese message and returns an otherwise empty `TableRead`. The sub-readers do the same. On cancellation they also set `cancelled` and the message "已取消读取。". Progress is a local `ReadProgress` that returns false to cancel.

The cause is simply two error conventions living side by side. The store already has `StoreError`, a shared `Progress` type in store/progress.h, and `Cancelled`. I can adopt those rather than invent an import-specific exception or keep the struct fields. Once I do, `TableRead` loses `error` and `cancelled` and only describes what was read: kind, encoding and delimiter. The messages stay word for word, so the user sees the same text. In `readDelimitedText` the explicit `progress(done, total)` check becomes a call to `reportProgress`. I'm assuming that helper is what throws `Cancelled`, but I should confirm that in store/progress.h. `readXlsx` throws `Cancelled` itself when its visitor was cancelled.

In this function the edits are mechanical. Each early return becomes a `throw StoreError(...)`, the local `result` goes away, and the parameter type changes to `Progress`. The check order has to stay the same, so a missing file still reports "找不到文件" before anything else is tried. A sink that asks to stop is still a normal return and not an exception. I also need to keep `file.close()` before handing off to the workbook readers. The header comment should say what gets thrown and when. `readXls` still needs its cancel path converted, and every caller of `readTable` needs a look: they must drop their `error`/`cancelled` checks and catch `StoreError` and `Cancelled` instead, probably in the import dialog or worker.

Tests should pin down several cases. Each refusal (missing path, directory, empty file, PDF, image, HTML) should throw `StoreError` with the exact message. A progress callback that says stop should surface as `Cancelled` from text, xlsx and xls input. A sink that stops early should return normally with the kind and encoding filled in. Existing tests that assert on `result.error` need rewriting to expect the exceptions.